Tests in the window/video suite leak state into each other. A helper that asks SDL for the display mode starts video and leaves it running. A close-failure test leaves the window, and sometimes its device context, held when the injected release or destroy step fails. The following tests then cannot open a window, or they run against stale state. Each test should clean up after itself so that the suite passes in any order.

Right now offered_mode() calls SDL_InitSubSystem(SDL_INIT_VIDEO) to read display mode 0 and never quits it. SDL reference-counts subsystem starts, so that one extra start keeps video up for every later test, including ones that want to restart video with another driver. The fix is to quit the subsystem once the mode is read. That balances the count without stopping video that something else started. In GlWindowCloseFailure, close_window() still runs every step after an injected failure. But when destroy_window or release_dc fails, the window system still holds one window, plus the device context in the release_dc case. The next test's open_window would then fail.

I capture main_window and window_dc before closing, because close_window probably clears them. I keep them in a small local object whose destructor releases what is left. If the dc is held it calls platform_release_dc, otherwise platform_destroy_window. A destructor runs even when an ASSERT returns early, which manual cleanup at the end of the test body would miss. The cleanup has to come after the call-log comparison so it does not disturb what is checked. Other steps leave nothing behind, so both fields stay null. The tests themselves should check that a window opens cleanly after each failure case.